Pressing Enter in an up-down edit does nothing useful today. A form that wants Enter to commit the typed value has to call TakeEditText itself, and it cannot tell whether the value actually changed. Forms such as the list-print window's format page need Enter in these fields to take the typed text and then react, for example by moving focus or refreshing the preview, but only when the position really moved. Also, after an arrow step while the field has focus, the text should be fully selected so the next keystroke replaces it.

Right now TUpDownEdit's event filter on the line edit only handles the step keys and leaving the edit. TakeEditText and reportIfMoved return void. So a caller learns of a change only through positionChanged and has no direct answer for "did this Enter move anything". I'll make reportIfMoved and TakeEditText return whether the position changed, and add an enterPressed(bool moved) signal. In the key-press branch, an Enter press (detected with isEnterKeyPress from enter_moves_focus.h) is consumed only when something is connected to enterPressed. I check that with isSignalConnected on QMetaMethod::fromSignal. That way forms that haven't opted in keep the default Enter behaviour, such as reaching a dialog's default button, and I don't need to add a flag setter. Consuming Enter unconditionally would break those forms.

Edge cases: an out-of-range or empty entry under the Refuse policy leaves the position unchanged and shows the old value again, so moved is false. Repeating the same value is also false. stepBy now selects all when the edit has focus, so typing after an arrow step overwrites the text. The header needs the new signal and return types, plus setters for the out-of-range policy and the text reader. The test should connect the signal and type 7, 7, 150, empty, then 100. Each time it checks the moved flag, the resulting position and the redisplayed text.